Rules that use a `forEach` pointer, or `assign` entries in default mode, re-resolve their slash pointer string against the working data every time they are evaluated. On a hot evaluation path this repeated parsing costs time. We want these reads to run as fast as compiled variable reads, with the same results.

Today `listPasses` calls `lookupPointer(forEach, ...)` and takes the result by value. The default-mode test in `assign` calls `lookupPointer(field, ...)` on every evaluation. Each call works the pointer out again from the string. Variable paths already have a compiled form: `compilePath` builds an `ExprNode` of form Var, and `readVar` resolves it while remembering member positions. I would rather reuse that than write a second pointer cache. A pointer "/a/b" reads data.a.b, as pointerPath spells it, so I build the text "data" followed by the pointer with each '/' turned into '.', then compile that as a single Var node. The segments are views into this text, so it lives in a heap buffer held by a `unique_ptr`, which keeps it in place when the object moves into `Rule`.

A default-constructed pointer has no nodes, and `read` returns `kNull` for it. That matters for a `forEach` that is no string. `Rule::compile` has to fill `AssignFields` and `ForEachPointer`. Tests should pin down that `read` agrees with `lookupRef` on the derived path, covering nested paths, a missing member, and an empty pointer, which should read data itself.